When a symmetric NAT sits on either side, two engines never get a direct datagram through to each other, and the contact is effectively dead. Such peers should still reach each other, through the orbital server's relay when the server offers one. The path should return to direct as soon as direct traffic gets through again.

Today a PeerLink holds only the endpoint, which stays 0.0.0.0:0 until it is known, and a pointer to its transport. Nothing records whether datagrams ever arrive straight from that endpoint, so a contact behind a symmetric NAT sits with a known endpoint and no traffic. To decide the path, each contact needs its own timing state: when the endpoint was given, when the last direct datagram arrived, when the server was last asked about relaying for it, and when it was last probed directly while relayed. It also needs a relayed flag. I use OptionalTime because each of these moments may not have happened yet, and a plain zero would blur "never" with a real time.

The policy belongs in the engine (relay_path.cpp): a kDirectGrace of 3000 ms before asking the server, and a probe every kProbeEvery of 10000 ms while relayed. PeerLink only carries the state, so the transport can read the relayed flag when it sends. The engine also needs relayedOut and relayedIn counters, a route lookup for outbound traffic, and an unwrap step for "QEV_RELAYED;name;..." datagrams. The unwrap step attributes those datagrams to the contact's endpoint, so the usual rules for contacts apply to them. Tests should cover four cases. A contact with no direct traffic after the grace period triggers exactly one question to the server. A negative answer leaves the contact direct. A direct datagram clears the relayed state. A new endpoint resets endpointSince, and probably lastDirectAt too.